Starting the media engine is slow. Loading the engine's library pulls in a large tree of dependencies at once, which takes the dynamic loader a long time and holds its locks throughout, so other threads that need the loader stall until it finishes. Start-up also waits until the library is mapped before it can report that the engine was found. When an earlier run already found the engine, the next start should load it faster and not block on it. If LIBMPV_LIBRARY_PATH changes or the libraries move, it should still behave correctly.

Today `load()` reads LIBMPV_LIBRARY_PATH, tries `dlopen` on it with RTLD_NOW | RTLD_LOCAL, then falls back to the names in `kLibraryNames`, and sets `g_loaded` once every symbol resolves. Meanwhile `mediaEngineFound` holds `g_endMutex` and polls. It returns true as soon as `libraryMapped()` says the library is in memory, and otherwise waits on `g_endChanged` in 1 ms steps until `g_ended`. So start-up is gated on the loader mapping the engine's library, and that happens inside one large `dlopen`.

That single `dlopen` links every symbol of roughly 230 objects against the whole tree and keeps the loader's locks the entire time. I want to open the same objects one at a time with dependencies first. Each call then only relocates one library against dependencies that are already loaded. The locks are released between calls, so other threads can get in. To do that I need to know the tree before loading it, so I'll record it after a successful load in a small file under `QStandardPaths::CacheLocation`. I'll use the tree as the loader itself produced it, from `dl_iterate_phdr`, and skip any parsing of ELF headers. The alternatives are worse. Walking DT_NEEDED by hand means reimplementing the loader's search rules. Loading in yet another thread still holds the same locks for the same long stretch.

The file's first line is the LIBMPV_LIBRARY_PATH value it was written with, and its last line is the engine's library. If the variable differs, or there are fewer than two lines, I ignore the file. I read at most 64 KiB. Before any entry is opened I check it: an absolute path to a regular file that is not writable by group or others. Entries that fail the check are skipped. A `dlopen` that fails on a listed entry is ignored, and the normal load still runs afterwards and reports any real error. The normal load also still produces the handle we resolve symbols from, so preloading is purely an optimization.

The ordering needs care. I snapshot `loadedObjects()` before loading and take whatever appears afterwards, excluding the engine itself. If the engine's entry sits right after the pre-existing objects, or is the first entry, then the whole tree came from one call. That call maps the engine first and then its needs breadth first, so I reverse the list to put the deepest objects first. When the preloading already happened, the order is already dependencies first and stays as it is. Then I append the engine's name. If `dlinfo` gives no absolute name, I write nothing. If the result equals the list I read, I skip the write. Otherwise I write through `QSaveFile` so a partial file never appears, creating the cache directory first.

When a valid list's engine entry exists, I set a new atomic `g_foundEarly` and notify `g_endChanged`. `mediaEngineFound` then returns true at once without waiting for the mapping. It checks that flag before `libraryMapped()` inside its existing loop. The new code needs includes for QDir, QFile, QFileInfo, QList, QSaveFile, QStandardPaths, sys/stat.h, algorithm and vector. I should still check how a later failure of the full load gets reported to a caller that was already told the engine was found.

Tests should cover several cases. A first run with no cache should write a list ending in the engine's path, with the LIBMPV_LIBRARY_PATH value as the header. A second run should read the list, set `g_foundEarly`, and leave the file untouched. A changed environment value, a missing engine file, or a group-writable entry should fall back cleanly. A truncated or empty file should be ignored. The written order should place dependencies before the objects that need them.